Dim and shape arguments (swapdims' dim0/dim1, concatenate and stack's dim, roll/tile/repeat/argmax/argmin's dim, permute_dims' dims, shape tuples) currently reject a bool, Python's or NumPy's, with a TypeError such as "expected an int as a dim, got bool". Every other integer argument, such as read_size, accepts one as its integer value. The signatures advertise typing.SupportsIndex. Bools should be treated like any other integer in these arguments too, so the library has one consistent integer rule, and checking a plain int no longer needs a special bool path that may pull in NumPy.

Today every dim goes through to_dim and every shape entry through to_shape_entry. Both first call refuse_bool, which asks is_bool_scalar. That helper short-circuits on PyBool_Check and on exact ints. Anything else, it loads NumPy via ensure_numpy to test for its bool scalar type. extract_item_or_tuple repeats the refusal, keyed by BOOL_REFUSED_AS<T>, before its own conversion of a single item. The comment there says this is so the later TypeError handling doesn't mask the bool-specific message. On top of that, a DimArg wrapper struct with its own FromPy specialization exists only so single-dim parameters route through to_dim. The whole machinery serves one rule, and the uint64_t read_size path already ignores it.

I want to drop the rule rather than move it. Keeping the DimArg wrapper and simply making to_dim call to_i32 would leave a type with no purpose and two names for the same conversion. So to_int<T> maps int32_t straight to to_i32 and int64_t to to_i64. The extra refusal in extract_item_or_tuple goes, along with BOOL_REFUSED_AS and the role strings. to_dim, to_shape_entry and refuse_bool disappear. normalize_dim_optional takes std::optional<int32_t> and resolves *dim directly. Its behaviour otherwise stays as it is: an absent dim still means dim 0 and raises "dim must be specified for arrays with ndim != 1" otherwise. is_bool_scalar has no remaining callers here, so it goes too.

The knock-on edits are mechanical. The shape functions take int32_t or std::optional<int32_t> in place of DimArg: swapdims, roll, tile, repeat, concatenate and stack. The DimSequence converter used by permute_dims uses to_i32. The argmax/argmin declarations, reduce_along_dim, the ArgExtremumImpl alias and the fastcall locals change the same way. The header's paragraph explaining why bools are refused has to go, and so does the read_size comment naming to_dim/to_shape_entry. The slice docstring that lists bools among TypeError index types and mentions bool slice bounds needs trimming too. I should check that the slicing code's actual behaviour matches that new wording, and grep for any other caller of to_dim, to_shape_entry, DimArg or is_bool_scalar.

Tests should pin down the following. True and False, and numpy.bool_ values, are accepted as 1 and 0 for a single dim, inside a dim tuple, in permute_dims, and as shape entries. Negative dims still resolve from the end. Out-of-range dims still raise as before. Non-integers like floats still raise TypeError through the existing extract_item_or_tuple path. Any existing tests asserting "expected an int as a dim, got bool" must be removed or inverted.